Sorts loaded from a shared library report memory as 0 bytes, which reads as "uses no memory" when the truth is that the tool cannot see their allocations: a loaded library calls the C library's malloc directly, past our counting hooks. Their leak checks are likewise judged on numbers that are never recorded. Such sorts should show as not measured, with a hint that dropping the source into user_sorts/ makes them measurable. Separately, the per-call time recorded for user sorts is rounded to whole milliseconds, so fast calls come out as zero. It should be precise enough to mean something.

Today `loadUserSort` builds a row for the library's sort, marks it user, keeps the source path and calls `addSort(row)`, discarding whatever comes back. Nothing records which sorts came from a loaded library. The benchmark code therefore registers `allocationCounter` as the memory manager for every sort whose reason is empty and whose counts are not yet taken, library sorts included. Their allocations go straight to malloc, so the counter sees nothing and a 0 is printed as if it were a measurement.

I want to keep the ids that `addSort` returns for loaded sorts in a list, and add a predicate, `allocationsSeen(SortId)`, that is true unless the id is on that list. The list lives behind a function-local static so it is constructed on first use. That way its order relative to other statics does not matter. I prefer this to another flag on the row. The row already carries `user` and `counts`, but neither means what I need. `user` is also true for drop-in sorts compiled from user_sorts/, and their allocations are counted. `counts` is about operation counting, not memory. A separate record of "came through the loader" says exactly the one fact that matters. A failed load returns before `addSort`, so it never lands on the list.

The predicate uses `std::find` over the vector. The number of loaded libraries is small, so a linear scan is fine, but I still need to check that `<algorithm>` is included. The header gets a comment explaining why such memory is unseen, and a fixed message for callers to print in place of a number. That message also points users to dropping the source into user_sorts/. In the benchmark, the memory manager is registered only when the sort's allocations are seen, so these sorts get no memory counter at all rather than a false zero. The other places that show memory or judge leaks probably need the same check and the new message. I still need to look through them.

The second problem is in the watchdog bookkeeping. `nowMs` truncates steady_clock to milliseconds. `userCallDone` divides the elapsed milliseconds by `runningCalls` to get seconds per call, and that value feeds `callsSeen`. A call faster than a millisecond therefore records zero or a badly quantised value. The limit is also truncated when `limit * 1000` is cast to an integer. I will switch the clock, the start time and the limit to microseconds and rename them to match, so no reader mistakes the unit. The comparison in `watch` keeps the same form, elapsed time no greater than the limit means not yet hung. The load path scales `hangFloorSeconds` by 1e6 instead of 1000. The watchdog still polls every 50 ms, so detection granularity does not change; only the measurement gets finer. A long long holds microsecond steady-clock counts comfortably.

For tests, I want to check several things. A sort loaded from a library should report the not-measured message and never a 0. A drop-in sort built from the same source should still get real memory figures. Built-in sorts should answer true from the predicate, and a failed load should leave the list unchanged. On timing, a batch of very fast calls should record a nonzero seconds-per-call. A call that runs past the limit should still end with the hang text, on both the loading path and the user-call path.